Stopping the gateway should not cut a serial line off mid-write. Requests not yet started should get a clear Stopped answer, and so should any that arrive during shutdown. A write already under way should finish. Callers also need a realistic, measured estimate of how long a write takes on each line, so they can tell whether a write can finish in time. Line time should be shared fairly between writes, client reads and scans.

Today `LineScheduler` has only `Start()` and `Stop()`, and `Stop()` probably does everything at once. The server cannot first refuse new work, let the current step finish, and only then close the line. I am splitting out `Drain()`. It sets `stop_` under the mutex, wakes the thread and fails every pending job with `Status::Stopped`, and any request arriving afterwards gets Stopped too. The step under way, including all of a write's transactions, runs to its end before the thread exits. `Stop()` becomes drain, join, then end the channel. That lets the Modbus server shut its read side while answers still go out. I still need to check that the server calls `Drain()` on every line before `Stop()`.

For the write estimate I start from a derived guess: `word_ms_` is four characters of wire time, and the fixed part is the wire time of a one-word exchange plus the driver's 100 ms pause after each write. `CountWrite` then folds each successful write's elapsed time into `write_fixed_ms_`, keeping `write_floor_ms_` as the lower bound. That value is written only by the line thread but read through `write_costs()` from other threads, so it is atomic. `use_` and `use_at_` stay plain because only the line thread touches them. They record the line time each kind of step used, which `Decide` passes to `NextStep`.

Tests should pin down four things. `Drain` answers queued and new requests Stopped. A write in flight still completes. `write_costs()` starts at the floor plus 100 ms and moves with measured writes. Step time is charged to the right kind.